The manifest parser for tiled studies, `TileManifest::parse`, has grown into one long function. It handles every manifest key in a single if/else chain inside the line loop, and then checks that the tiles cover the points without gaps. This makes the function hard to read and hard to extend. It is also out of step with the neighbouring code, which is being split into small named pieces. The parser should be easier to follow, with the per-key handling and the coverage check each readable on its own. It must accept and reject exactly the same manifests, with the same damaged-file outcome.

Today `TileManifest::parse` first finds the checksum key with `rfind`. It then walks the lines, splits each at the first `=`, and runs a long chain of key comparisons. Projekt, Body, VynechanychRadku, BoduNaDlazdici, SirkaVektoru, Podpis, SouborBodu and Dlazdice each fill a field of the manifest. Six of them also set a slot in the `seen` array. An unknown key or a malformed VynechanychRadku or Dlazdice value returns `damaged(path)` straight from the middle of the chain. After the loop the function checks that every `seen` slot is true. It then runs a loop to make sure the tile ranges start at 1, follow each other without gaps, are not reversed, hold no more than `perTile` points, and end at `points`.

The behaviour is right, but the body mixes three separate concerns in one scope. These are line framing, the meaning of each key, and the check that the tiles cover the points. Other parts of the project are being pulled apart the same way, so this parser should follow suit.

I plan to move the key handling into a file-local function, `readManifestKey`. It takes the key, the value, the manifest and the `seen` array by reference, and returns false where the chain used to return `damaged`. The caller then only turns false into `damaged(path)`. Passing `seen` as a reference to an array of six bools keeps the size checked by the compiler. That means the per-key code can keep writing to fixed indices as it does now. The coverage check becomes `rangesFollow(const TileManifest&)`, a plain predicate. Both functions go in an anonymous namespace, since nothing outside the file needs them.

I thought about having `readManifestKey` return an `Outcome` or a `Problem`. Every failure maps to the same `damaged(path)` result, though, so a bool carries all the information needed. It also avoids passing `path` into the helper. Another option was to put the `seen` bookkeeping inside the manifest itself. I rejected it because `seen` is parse-time state, not part of `TileManifest`.

The edge cases need care because some failures are not early returns. A Body or BoduNaDlazdici that does not parse stores -1 and leaves its slot false, and Podpis and SouborBodu are only marked seen if they are 16-digit hex. These mismatches show up only in the later `seen` loop, and the helper must keep exactly that behaviour, not reject them early. VynechanychRadku below 1 is still rejected at once, and it has no `seen` slot, so it stays optional. A Dlazdice entry needs exactly four fields, a non-empty all-digit name, two parsable longs and a hex hash. In `rangesFollow` the order of the checks must not change. The empty-tiles case and the final `next == points + 1` check are now folded into one return expression, which is the logical negation of the old condition.

No callers change. `parse` keeps its signature and its return values. The tiling code elsewhere builds manifests with `perTile`-sized ranges, and those must still pass `rangesFollow`. A test should pin down round-tripping a manifest written by `text()`. It should also cover rejection of an unknown key, a bad Dlazdice field count, a non-hex signature, VynechanychRadku of 0, a gap or overlap between tiles, a tile larger than `perTile`, a missing last tile, and a manifest with no tiles. Each of these should give the damaged outcome exactly as before.